The status chirp labels and the option groups get their colours by borrowing them from unrelated controls such as TXGspeed, FraSpin, TXerr, TXperdif and Label3. This same borrowing is repeated at every place that raises or clears a message. If one of those donor controls is restyled, every alarm, idle message and chosen-option highlight silently changes with it. I want one shared source for these looks so the alarm and quiet states stay consistent.

In Drifter, when the drift log cannot be written, the code sets LaChirp(1)'s caption. It then copies the foreground from TXGspeed and the background from FraSpin. The same pair of calls appears for impacts, run endings, overflow and the gravity-delay error. Idle messages copy both colours from TXerr, and the distance and time option loops copy from TXperdif and Label3. The look of an alarm is only implied by which donors each caller happens to pick. I'll put named helpers in a small palette header under panel: ColourAlarm, ColourQuiet, MarkSelectedOption, and ShowChosenOption lifted out of Panel. That is better than adding more private helpers to Engine or Panel, because both the engine and the scenarios code need them.

Here I only include the header and replace the two colour calls with ColourAlarm(f_, f_.LaChirp(1)). The driftLogFailureTold_ guard and the caption stay as they are. A test should check that after a failed drift-log write, LaChirp(1) ends up with the same colours as the other alarm sites.